The DXF reader copies every group-code/value pair of a file into a vector before it builds the document. Large drawings therefore hold a second full copy of their contents, and everything downstream depends on pair indices. I want the document to describe sections, blocks and entities directly as places in the file's bytes. Writing an edited file back should need only the original bytes and the edited values. Errors about a file that ends too early should name the line where the file actually ends.

Right now ReadDxfDocument fills doc.pairs, and each DxfEntity is a range of indices into that vector. FindPair returns a pointer into it, and Walk::Fail looks up a line number by indexing the vector, clamped to the last pair. So when a section has no ENDSEC, or the file stops without "0 EOF", the message reports the last pair's line. For the six-line inputs in the tests that is line 5, not line 6, where the file ends. PatchedDxf also takes the DxfDocument, probably only to turn value positions back into byte offsets through the pair list.

I'll walk the file once with a cursor and keep only the pair at hand. Entities become a byte offset plus a line count, with an end offset. Lookups re-read an entity's own pairs from the bytes on demand instead of indexing a stored copy. I could keep the vector and just fix the line number, but that leaves the memory cost and the index coupling in place. At end of input the failure line comes from the cursor's line count, kept at least 1, so an empty file still reports line 1. Because the document now only views the bytes, the caller must keep those bytes alive. PatchedDxf drops its doc parameter, which probably means each value has to carry its own byte position. The caller that produces DxfText and the test helper MirrorAll both change their calls.

The tests should pin down that both truncated-file cases now report line 6, and that the other messages keep their line numbers. A CR before the CRLF should still be reported on line 6. Patching with nothing moved must give back the identical bytes, line endings included.